When the program is told to end from outside, by the desktop window's close button, SIGTERM or SIGINT, a message box the headless test backend is showing does not notice. It waits for a scripted answer, or records a stall. It should instead close with its Back answer, so that ending works from any modal state.

Today the headless backend's ShowMessageBox keeps running the idle hook while no answer is queued and the hook returns true. Then it either takes a queued answer or records a stall and uses AnswerWithoutScript. The end request is a flag that a signal handler or a script's "close" can set. It can be set while the box is "up", inside the hook. MessageBox itself checks the request only before it calls the backend, so a request raised during the loop goes unseen and shows up as a stall.

I'll make the loop stop once IsEndRequested is true. If no answer is queued and the end is requested, the box answers with MessageBoxBackAnswer(type), which now lives in the shared user code, instead of recording a stall. An answer the script queued before the request still wins. Tests should pin down that a box with a hook that requests the end returns IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDABORT for MB_ABORTRETRYIGNORE, without recording a stall.